Several headers across the app, settings and textio areas have cryptic or inconsistent names, such as Main.h, collocListF.h, uConcordance.h, ConcPrefs.h, Helpers.h, BStream.h and SynStream.h. They should get descriptive, consistently cased names so readers can tell what each file holds. Every include site, this test file among them, must keep building.

Today this test file pulls in app/Main.h, app/collocListF.h and app/uConcordance.h, plus settings/ConcPrefs.h and settings/Helpers.h, and textio/BStream.h and textio/SynStream.h. The names mix lowercase prefixes with abbreviations, and it is not clear what "Syn", "B" or "F" mean. The renames go project-wide. MainWindow, CollocListWindow, ConcordanceWindow, Config, FileHelpers, BufferedReader and SharedFileStream are the replacements here. Because of that, each consumer has to be updated in the same change or the build breaks.

In this file I only change the include paths, re-sorting them alphabetically so the two window headers now sit ahead of CorpusCommands. I keep code changes out of it. Elsewhere, FullText, CorpList, Msg, FileStrings, collocList and ConstrainOptions also need updating, and so does QtFont, which moves into ui/. The build system's source lists probably need a look too. The existing tests only need to compile and pass unchanged; no new assertions are required.